When a large ring passes through several atoms of a smaller ring, as in cyclophanes bridged at meta or para positions or in porphyrin-like rings threaded through pyrroles, the 2D layout draws the large ring as a regular polygon. The smaller rings are then squeezed into that perimeter. They come out with distorted bond lengths and angles, and often with crossings and atoms piled close together. The benzenes and pyrroles in these molecules should keep their regular shape, with normal bond lengths and angles. The drawing should have no crossings and no close pairs. The development-set quality bounds should tighten to match.

Right now `attach_ring` takes its outline straight from `ringTemplates2D[size]`, which is a regular polygon of the ring's size. It aligns the ring to the drawn path it attaches to and places the rest of the atoms around that polygon. When the shared path has three or more atoms, it also scores the polygon, its reflection and a straight line between the path's ends with `piece_score` and keeps the best one. Nothing in this takes account of smaller rings that still have to be drawn and that share a long run of atoms with the big ring. In a [4.4]paracyclophane the 16-membered ring goes through C1–C4 of each benzene, so four benzene atoms end up on a wide arc of the large polygon. When the benzene is closed later, it cannot be regular, and the result is crossings and close pairs.

My fix is to build a custom template for such rings. Any undrawn ring q that is smaller than the big ring, has at most 8 atoms, has no atom placed yet, and shares a single contiguous run of at least 3 atoms (but not all of its atoms) becomes a "bead". I replace the bead's run with one chord whose length matches that ring's own polygon: 2·rs·sin(π(len−1)/size). I keep beads from overlapping on inner atoms. Two neighbours may share an end atom, as adjacent pyrroles in a porphyrin probably can't, but meta bridges might. All the outline vertices go on one circle. I find its radius by bisection so that the sum of 2·asin(l/2R) comes to 2π, where l runs over the ordinary sides and the chords. The inner atoms of each bead then go back on the small ring's own circle, bulging toward the centre of the outline so the rest of the small ring can close outward. If the current attachment run is itself three or more drawn atoms, it becomes a chord of its actual drawn length, so the existing geometry fits.

A simpler option would be to scale up the regular polygon. That can't keep a hexagon's 120° angles on a path that lies along the big ring. The chord-on-circle outline is the natural generalisation, and it changes nothing for rings without beads.

Edge cases. Rings with fewer than 8 atoms and rings with no qualifying bead get the regular template back unchanged. I also fall back to regular when fewer than three outline edges remain, when the longest chord can't close the circle (turn at R = longest/2 is already below 2π), or when a chord comes out degenerate. A small ring whose shared atoms form more than one run, or that covers the whole ring, is skipped.

Other spots have to follow. `attach_ring` works out its centre from a fixed radius 5·size·128/kTemplateCircle. With a custom outline I have to use the template point's own distance from the origin instead. The template vertices are rounded, so that distance is close to the circle radius. The reflection scoring has to be skipped when the outline is shaped, because the bead bulges are deliberately oriented inward and mirroring them would undo that. The template is now a value, not a reference into the static table, so I need `<array>`.

Tests should use a [4.4]paracyclophane and a porphine-like ring made of four pyrroles joined by two-carbon bridges. They should assert zero crossings and zero close pairs, and that each small ring's bonds lie within 2% of the standard side and its angles within 2° of regular. On the dev set I expect fewer close pairs and crossings, so the regression bounds can be tightened.